Every report from an opened device currently wakes two threads: the device's own reading thread, and the application thread that waits on the event handed to `setEventNotification`. The waiting thread should read the device itself, so the device's own thread can finish once that happens and each report wakes one thread less. Input must never go unread. When the event is cleared, the device's own reading has to resume. A thread that began waiting before the event was assigned must still be woken. Unplug notification and `DIERR_INPUTLOST` must keep working across these switches.

As I understand it, each acquired device runs its own pump thread. That thread reads evdev reports, updates the state, and signals whatever event was passed to `setEventNotification`. So an application blocked in a wait on that event is woken by the pump after the pump has already done the read. Every report costs two thread wakeups. I want the wait itself to drive the reading when an interface has an event: the waiting thread reads the device and the pump steps aside. The other options are to keep the pump and tune its wakeups, or to drop the pump entirely. The first still wakes a second thread every time. The second leaves devices with no notification event unread.

The hard parts are the handoffs. Someone has to read at all times. While no event is set, nobody can be waiting, so the pump must run or be restarted. Clearing the event with `setEventNotification(nullptr)` must bring it back. A waiter may already be blocked on an event before any interface owns it. In that case, assigning the event has to pull the waiter in so that it starts reading; otherwise the first report would never wake it. I also need to check that unplug still reaches the waiter, so the event gets signalled and the following read reports `DIERR_INPUTLOST`. The wait helper and the device object probably both need changes to register and deregister readers, and I'll look at how they share locking.

The test should cover the whole sequence on one device. A thread waits on an event before the device is even opened. The device gets that event, a report arrives, the waiter returns index 0, and exactly one report drains. I then send reports in a loop and wait on the event each time. Counting entries under /proc/self/task, I expect the count to fall by exactly one as the pump exits. The loop is bounded at 500 iterations, so a pump that never stops fails the test instead of hanging it.

After clearing the event, a mid-range value should show up in `stateDword` with no one waiting, which proves the pump is back. Finally, I set a fresh event, check it is signalled and the axis reads 65535, then unplug and expect the signal and `DIERR_INPUTLOST`.